Several source files each carry their own small text helpers: trimming blanks, converting a path to UTF-8, and counting or taking UTF-8 characters. The copies differ quietly. Some trim only spaces, some also trim tabs, and one also trims carriage returns. This makes it easy to pick the wrong one or to let them drift apart. The material database code has two such private helpers. I want all of these to share one common implementation, with every caller keeping exactly the behaviour it has today. Criterion parsing in particular must still leave tabs in keys alone.

Today the material database file defines two helpers in its anonymous namespace. `trimBlanks` cuts leading and trailing ' ' characters only. `utf8` turns a `std::filesystem::path` into a `std::string` through `u8string()`, so SQLite gets the file name as UTF-8 whatever the system code page is. Other files repeat the same ideas. One has a `trimmed` that strips spaces. Another has a `trimmed` and an `isBlank` that strip spaces and tabs. The example runner has a `trim` that also strips '\r'. `characterCount` and `lastCharacters` sit in a form helper file. Each copy is a few lines, but together they are a maintenance trap, because the character sets differ and nothing at the call site says which one applies.

I am putting these into one shared text header. Trimming becomes a single function that takes the set of characters to drop and returns a `string_view`. Each caller then says explicitly what it trims. The database code passes a spaces-only set, the form runner passes spaces-and-tabs, and the example runner passes its own " \t\r". I prefer this to choosing one fixed set for everyone. A fixed set would silently change either criterion parsing or blank detection. Returning a view rather than a string avoids copies where the caller only inspects the result. Where a `std::string` is needed, as in the grid description or the `shown` text in `find`, the caller builds one.

In `parseCriterion` the local variable was called `trimmed`, which now collides with the shared function's name, so I am renaming it to `whole`. The logic does not change: find "='", reject when it is missing or at position zero, reject when the text is too short or does not end in a quote, then trim the field name and take the value between the quotes. I am adding a comment that only blanks are dropped, so that nobody later "fixes" it to trim tabs. A key with a tab in it has to reach the lookup unchanged.

The path conversion goes to the shared header as well. `fileName`, the missing-file message, the open call and the open-failure message all use it. `sqlite3_open_v2` still needs a UTF-8 name, so the shared version has to keep going through `u8string()` and not through the native string. I should check that it does before relying on it.

Lifetimes need care now that trimming returns a view. In `read`, the view points into `value.text`, which is a live member, and it is only tested for emptiness, so that is fine. In `parseCriterion`, `field` is a view into the caller's `text` and is copied into the `Criterion` before returning. `shown` is built as a `std::string` immediately. Text made only of spaces must still trim to empty. That case drives both the "no usable value" branch in `read` and the rejection of an empty field name.

Tests should pin down these behaviours:
- `parseCriterion` accepts " name ='x' " and yields field "name" and value "x".
- A key containing a tab keeps that tab.
- "='x'" and "   ='x'" are rejected.
- A value made only of spaces reads as empty.
- A missing database at a non-ASCII path reports the path readably.

For the shared helpers, I want the spaces-only and spaces-and-tabs sets to give different results on tab-padded input, and an all-blank input to give an empty result.